Refining each quasi-bound level currently does a full eigenvalue reduction of the band matrix on every iteration, even though only the eigenvalue nearest the current guess is needed. That is O(n²) work per step and makes the quasi-bound search slow on fine grids. It should cost only a few band solves per step, keep the same results, and still fall back safely when the cheap route is unreliable.

In cuasiligados, each of the ITERACIONES_CUASILIGADO steps calls resuelve(tercerPunto(...)). That reduces the whole T + diag(V) and returns every eigenvalue in the window, and the loop keeps only the one closest to E. I want a header entry that gives just that nearest eigenvalue by inverse iteration, built on the existing FactorBanda and bandaCon. It does a few solves with E as the fixed shift, then a couple of Rayleigh-quotient steps. I return std::optional because the iteration can drift or stall when two eigenvalues are about equally near E. Rather than trusting it blindly, I accept q only when the residual ‖Ax − qx‖ is small relative to 1 + |q|.

The caller now builds the grid and VJ itself and keeps the full reduction as a fallback. It uses that when the cheap route returns nothing or lands outside (Vinf, b.cima], and then it still needs to break on an empty list. An empty grid should also give nothing. Tests should check that the new routine matches the nearest value from autovalores on a known potential. They should also check that it refuses a guess exactly midway between two levels.